Each motor dialog builds and fills its own slave selector with the same copied code, and they already differ in how selection-change signals are handled during filling. I want one consistent selector: same placement and name, first slave selected, no reaction while it is being filled.

Today OptionSet1, like the other motor dialogs, creates its slave QComboBox by hand. It sets the object name "slaveCombo" and the geometry dlu::Rect(10, 10, 64, 14), then in OnInitDialog calls FillSlaveCombo from bus/gui/slave_combo.hpp and setCurrentIndex(0). VozeRudadoziraVur wraps that fill in a QSignalBlocker so TakeFields does not fire before the boxes are shown. ParaSet avoids the problem a different way, by listening to activated rather than currentIndexChanged. That drift is the cause of the inconsistency.

I'll move creation into a shared AddSlaveCombo() on the dialog base, which fits beside AddButton, and filling into FillSlaveList(). The fill helper probably has to block signals and select index 0 itself, so each dialog stops doing it. With that in place, OptionSet1 drops the slave_combo include and keeps only its font tweak. A test should check that the combo keeps its object name and geometry, that the first slave is selected after init, and that no change handler runs while the list is filled.